When a delay marker is plotted, its table row shows gain and phase taken slightly above the marker frequency, not at it. The delay value is only a finite-difference estimate, which loses accuracy where the wrapped phase jumps between -180 and +180 degrees. The row should show gain, phase and group delay exactly at the marker, so the figures agree and hold across the phase wrap.

Today PlotDelayMarker probes the response at f·0.999 and f/0.999 and divides the phase step by 360 times the frequency gap. ShortPhaseStep is there to keep a -180/+180 wrap between the probes from counting as a full turn. The second ResponseAt call leaves record_.GainAt and record_.PhaseAt holding the values at the upper probe, and ShowMarkerData then prints those beside the delay. So the gain and phase in the row belong to a point beside the marker, and the delay is only a central-difference approximation. At the wrap point f0 = 1000·√2 the existing test only holds it to 1e-2. I could shrink the step or make one more ResponseAt call at f after the probes, but that keeps the approximation and its wrap handling.

Instead I call ResponseAt once at f itself and take the delay from GroupDelayAt(record_, f), which computes it analytically at the marker. Phase wrapping then cannot enter the delay at all, and ShortPhaseStep goes away. The marker's y position still comes from MarkerDelayY of the stored delay, so the symbol uses the exact value too. GroupDelayAt's sign and units should be checked so they match the old result in seconds. The test should pin the phase in the corner row to -135 degrees at the marker, tighten the wrap-point delay to 1e-3 relative, and drop the check that the probes straddle the wrap.